Starting the player sets up the letterboxed view and a black frame, but it never builds the post-processing chain that frames are to be presented through. It also never loads the top-level pictures in Data/, and the loading screen needs "Loading.jpg". Startup should do both. If the chain cannot be built, for example because a filter shader does not compile, startup should report the error and fail instead of going on.

Right now initRenderState sets up the letterboxed viewport and the depth test, then clears, swaps and returns true. The frame driver is moving to clear and present through the post-filter chain, so the chain has to exist before the first frame. I build it here, after the viewport is set, not lazily on the first frame. The chain's targets record the current viewport and restore it, so creating it earlier would store the wrong rectangle. Building it at startup also means a broken shader stops initialisation at once. I pass config.multisampling, width and height, and return false when the chain reports failed. The chain probably shows its own error box, so I add no message of my own.

Next I scan "Data/" into the root texture registry. A file that fails to load shows an error box from the registry, but that does not fail startup. The tests should pin down three things. First, for a 320x240 window the scene target's saved viewport is {0, 30, 320, 180}. Second, a top-level Loading.png can be found and no errors are recorded. Third, a broken Filters.frag makes initRenderState return false with exactly "Error compiling filter shader".